When I send a bulk dump or an OS image with the command-line tool, there is no way to see how the time was spent. Did the port take long delivering each message, or did the fixed pauses between messages dominate? I want an opt-in `--stats` switch on `bulk-send` and `os-send`. When it is given, the tool prints one summary line to stderr after the transfer ends, whatever the outcome. The line should give the messages sent, total pause time, port time and wall-clock elapsed time, so the pacing can be measured against the real run.

Today `cmdBulkSend` and `cmdOsSend` build a `CPacedSender`, call `runSend`, and switch directly on the returned `TransferEnd`. Nothing is timed. `CPacedSender` only counts `sent` and holds its pause, so nothing records how long each `link.StartSend` took before `OnComplete` fired. To compare real delivery cost against the enforced pauses, the sender has to record a duration per message. The command needs its own wall clock around the whole run.

In the sender, I stamp `sendStartedAt` in `sendNext` and push `now - sendStartedAt` into `portTimes` in `OnComplete`, after the `running` check. `Start` clears the vector so a restart doesn't carry old data. I also expose `PortTimes()` and `Pause()` read-only. I considered measuring inside `runSend`, but it only sees the whole transfer, not per-message delivery, so the sender is the right place. In the commands, I capture `TransferClock::now()` before `runSend` and store its result, then print stats before the switch. That way every outcome gets a line, including early returns for failure or interruption.

The summary is one grep-friendly stderr line produced by a small `printStats`. Pauses are counted as `(times.size() - 1) * Pause()`, since the sender waits between messages and not after the last one. Port time is summed over every message except the last, for the same reason: the last delivery isn't followed by a pause. The empty case needs a guard so `size() - 1` doesn't underflow. The loop condition `i + 1 < times.size()` already handles an empty vector. `sent` comes from `Sent()`. If a transfer fails partway, `portTimes` holds only the completed messages. That is fine, but the numbers then describe a partial run. `parseOptions` gains `--stats` as a plain boolean, placed before the unknown-option catch-all. The usage text for both commands must mention it.

A test should pin down a few things. Without `--stats`, no stats line appears. With it, the line appears even on failure. `portTimes` resets on `Start`. Its length equals the number of completed messages. The pause total for N completed messages is (N−1)·pause, and zero for an empty transfer.